When a download fails because of a proxy between the installer and the server, the installer today shows only the general install error, or the disk-space one. Nothing tells the person that a proxy was involved. When the proxy wants a user name and password, there is no way to give them. The person can only exit or retry into the same refusal.

The error should name the proxy and say what went wrong: unreachable, sign-in required, sign-in refused, or connection refused. When sign-in is needed, the installer should ask for credentials and carry on the download from where it stopped.

Right now `showFailure` hands off to `attempts_` unless it has already taken the failure. Otherwise it calls `showInstallError(state.diskSpaceNeeded())` and stops the label shimmer. `showInstallError` builds its dialog from the disk-space figure alone. The state now carries a `proxyFailure()`, and `window_texts::proxyError` gives a message that names the proxy, but the view ignores both. `AttemptPolicy` now declines to retry on its own when the proxy needs a sign-in, since the same credentials would only be refused again and could lock the account. That means the view is where the person has to supply them.

I am splitting the path in `showFailure`. When the proxy failure `needsSignIn()`, I present a sign-in dialog through `errorDialog_`, using the proxy message as its text. Submitting stores the user and password with `kit::ProxyChoice::shared()->remember` under the failure's endpoint, then calls `attempts_->retryByUser()`. The curl worker reads `credentialsFor` when it applies a route, so the next attempt should pick them up, and the next attempt continues from the bytes already on disk. Cancelling falls back to the ordinary error dialog, still showing the proxy text.

For every other proxy kind, `showInstallError` takes an optional `kit::ProxyFailure`, defaulting to none so existing callers keep compiling. When that failure is present, it uses the proxy message in place of the disk-space message. The lambdas capture a `QPointer` so a torn-down controller is a no-op, and the sign-in lambda also checks that `attempts_` still exists. I stop the shimmer before branching so both paths leave the label calm.

Tests should pin down three things. A sign-in failure opens the credential dialog, not the error dialog. Submitting stores the credentials for that endpoint and triggers exactly one user retry. Unreachable and refused failures show the named-proxy text, and non-proxy failures keep the disk-space message.